Several source and test files have drifted from the project's clang-format style. Lines run past the configured column limit, some hand-wrapped calls and tables don't match what the formatter produces, and running the formatter over the tree rewrites them. That makes every later change carry unrelated formatting noise and makes review harder. The wanted outcome is for these files to match the formatter's output exactly, so that running it leaves them untouched. Nothing about behaviour should change, and all existing tests should still pass with the same expectations.

The record-step test file has long lines in a few places. One is the kKeyCondition constant, the expected WHERE clause with its CRLF-and-tab separators. Another is the record string built inside the KeyConditionMatchesTheQsoWhateverModeStoredIt loop. There are several entries in the table of values that fail conversion, such as the TIME_ON cases "12;x", "1260" and "8135", which each put the input and the expected message on one line. The last is the EXPECT_EQ on Import in FailingFillFieldsFrequencyNamesTheFrequency. Each one is wider than the column limit the formatter enforces, so a formatting pass rewrites it. None of them is wrong. They are simply not in canonical form.

I am not hand-picking a line width. I want whatever the formatter emits under the project's existing configuration, because the aim is a tree where running it is a no-op. Wrapping by hand to my own taste would just drift again. The same reasoning covers the other files that need this: the AdifScan tests, the AdifFieldIndex tests, the query-protocol and LogBook tests, and the dictionary writer. In the dictionary writer, the Statement constructors, the Text helper's ternary, the throw in InsertFor and ValidRowsWhere all get rewrapped. Some of those changes move where a line breaks, such as the ScanText call in CountsEachOperatorMostFrequentFirst. Others spread a packed initializer one element per line, like the kPieces array in ReadInPiecesGivesTheScanOfTheWholeText, or pack a columnar table tighter, like the RandomText pieces. That mix is what the formatter does, and I accept it rather than second-guess it.

The one spot that needs real care is kKeyCondition, because the formatter splits the string literal itself. Adjacent literals concatenate at compile time, so the value is unchanged only if no character is lost or added at the seam. The break falls after "QSOBAND IS ". That means the first piece must keep its trailing space and the next must start with "NULL) AND", so the text still reads "IS NULL". If the space were dropped, the expected condition would read "ISNULL", and the key-condition tests would fail for the wrong reason. I will check that seam closely.

The other rewraps only move tokens. Breaking after the "=" in the record declaration, or after an argument in EXPECT_EQ, changes no expression. In the failure table, each brace pair still holds the same record and the same expected message, with the doubled quotes like ''12;x'' intact. I also need to keep the comment about times no clock shows above its entries. For the dictionary writer's SQL, the two-part INSERT strings are still adjacent literals. Each join keeps " VALUES" with its leading space, so the generated statements stay the same.

There is no behaviour to pin down with a new test. The evidence I want is the existing suite passing with identical expectations: the key condition compare, the conversion-failure messages, the "FREQ abc: " prefix check, the AdifScan piece-reading comparison and the LogBook rename test. Beyond that, the check is simply that running the formatter over these files afterwards produces no further edits.

I will leave any files the formatter already accepts untouched. I am also not folding in unrelated cleanups, so that this change reads as formatting only and anyone bisecting later can skip it.